Recovering after an interrupted edit is too trusting and says too little. The journal records the executable by its absolute path. If the game folder is moved, recovery looks in the wrong place. If the folder is copied, recovery can write into the original folder's executable instead of the copy. A truncated journal is treated as "the executable was never touched," and the old pair is restored from it. An executable changed outside its block table goes unnoticed.

Wanted:
- Recovery acts only on the files beside the journal.
- It leaves everything untouched when the journal is damaged, a file is missing, or a file matches neither state.
- It reports which file was the problem.
- Journals already written in the first format still recover.

Today `JournalOf` builds a journal from `stdfs::absolute(scene.pair.exe)`, the start offset, the old and new block tables, and two message-file fingerprints. `RecoverFromJournal` returns a bare `RecoveryOutcome`. On the executable side it only checks, through `MixOfTables`, that each byte of the table region belongs to either the old or the new table. Anything elsewhere in the executable is never looked at. A journal cut short is read as "the executable was not touched", and the existing test pins that down by expecting `RestoredOld` from a 40-byte prefix. The `Unrecognised` outcome does not say which file was unrecognised, and nothing distinguishes a missing file from a changed one.

The absolute path is the root of the move/copy problem. After a copy, the journal in the copy still names the original executable, so recovery in the copy edits the original. I want the journal to name the executable relative to the journal's own folder. In the usual layout that is "game.exe". When the message file sits in a subfolder, such as a Korean-named one, it is "../game.exe". That lets me drop the `Absolute` helper.

Rather than two fixed tables, the journal should hold a list of regions with their old and new bytes, plus a fingerprint of the executable outside those regions. It also needs an optional message-file change carrying the file's name and its old and new fingerprints. That fingerprint is what catches an executable altered away from its table. The optional message file also makes room for an executable list apply, where undoing always means the old bytes and there is no temporary file to clean up. This is why `ClearJournal` should only remove the temp file when the journal has a message-file change.

The journal also needs a checksum. Any failure to decode, whether empty, cut to its header, one byte short or long, or a flipped byte in the body or the checksum, should give a `Damaged` outcome and change nothing. Fingerprints move away from FNV-1a, but a first-format journal (the "VMJOUR01" tag, FNV-1a hashes, an absolute exe path) must still decode and recover. So the decoder keeps a format field and a hash kind per fingerprint. The encoder only writes the current format, and the fuzz round-trip check must skip re-encoding first-format journals.

`RecoverFromJournal` should return an outcome together with the file it concerns. The journal file goes with `Damaged`, the expected path with `MissingFile`, the message file with `Unrecognised`, and the executable with `ExecutableUnrecognised`. A failed journal removal reports `Failed` with the journal's path. Every caller that compared the enum directly now reads `.outcome`: the commit tests here and the crash-test harness.

The tests should compare whole-folder snapshots, not a few chosen files, to prove "nothing changed". They need to pin down:
- Every damaged-journal variant, with a journal left as a crash right after the table write leaves it.
- The three neither-side cases, each with its expected outcome and file.
- A moved folder and a copied folder both restoring the old pair on their own files, with the original of the copy left intact.
- A copy missing either file, which names that file and changes nothing.
- The relative names recorded by a real commit, for both layouts.
- A stored first-format journal recovering both before and after the rename.
- The round trip of the new encoding, with and without a message file, and every truncation rejected.